The access specifiers in the IntervalSelectionDialog class (public, signals, private) sit flush with the class's left edge. The project's formatting style wants them indented. Bring this header in line so automated format checks pass and the style stays consistent.

In IntervalSelectionDialog, the public:, signals: and private: labels start at column zero. The members they introduce are indented four spaces. That is the older layout. Where the project now follows a style with these labels indented by two spaces, this header stands out, and a format check would probably flag it. The fix is purely whitespace: move each of the three labels two spaces in and leave everything else as it is. That covers the constructor comment, the okButton and statisticsButton accessors, the statisticsRequested signal, and the private helpers ticks, refresh and okPressed.

Qt's `signals:` keyword is treated as an access label by the formatter, so it gets the same offset as the other two for consistency. Other headers probably need the same treatment; running the formatter across the tree is the cleaner route than hand edits. No test is needed beyond a build and a passing format check, since behaviour is unchanged.